The share dialog test pins exact pixel geometry: the dialog's size, the two legend boxes' rectangles and the OK button's rectangle. Those numbers break whenever fonts, DPI or dialog-unit conversion change, and they say nothing about whether the dialog actually looks right. What matters is that both pies and every colour swatch fall inside the dialog, that each legend entry sits just right of its swatch and level with it, and that the legends and OK are readable and do not overlap. The test also reaches into public data members and calls DoModal. It should use accessors and the standard exec instead.

Today layoutMeetsTheSwatches builds a CShareDlg and compares dlg.size() against 448 by 414. It compares VersionLegendBox, FamilyLegendBox and OkButton geometry against literal rectangles. The name promises that the legends meet the swatches, but nothing checks that. If someone adjusts dialog units or a substituted font changes metrics, the test fails even when the dialog is fine. It could also pass with legends drifted away from the drawn swatches, since the swatch positions are never consulted.

I want to assert what the user sees. I'll call SetShare(kTenLines) and show() so real layout happens. Then I'll run the shared readability helper from tests/support/GuiSupport.h over the two legend boxes and the OK button. The other dialog tests, PageDayDlg and AboutDlg, are moving to the same ControlsUnreadable check, so this keeps them consistent. The helper reports a string, empty when all is well, so QVERIFY2 can print what went wrong. I still keep the title check and the isDefault check, and add the OK text check.

For the pies and swatches I'll use ComputeShareDrawing from share/ShareDrawing.h rather than guessing coordinates. That is presumably the same computation the paint code uses, so the test ties the layout to the drawing itself. Each Pie's left/top/right/bottom becomes a QRect that dlg.rect() must contain. For kTenLines I expect ten swatches, seven for the version legend and three for the family legend, and I'll assert that count first. The indexing below depends on it.

Matching swatches to text is the delicate part. Each entry in a legend is followed by an empty line, so swatch k maps to block 2*k in the version box, or 2*(k-7) in the family box. I'll take blockBoundingRect from the document layout and map its top-left from the viewport to the dialog. Two conditions follow. The entry's left edge must be strictly right of square.right() and at most 10 pixels beyond it. The entry's vertical middle must lie between the square's top and bottom inclusive. Using the block rectangle rather than the widget geometry lets the check account for document margins. I also avoid a tolerance in y, because "level with it" should mean the text's centre line crosses the swatch.

The other edits in this file follow the dialog's encapsulation. m_strVersionLegend and m_strFamilyLegend become VersionLegend() and FamilyLegend() in the empty-share, repaint and SetShare-reset tests. The modal test calls exec() instead of DoModal(). PageDayDlg is getting SetPages/ChosenPage in the same way, and view members are moving behind Session() and Saving(). This test file only needs the two legend accessors and exec.

The test should pin down containment of both pies and all ten swatches, and horizontal adjacency within 10 pixels. It should also pin down vertical alignment of every entry, non-overlap and readability of the three controls, and the default OK button. The pixel tests elsewhere in the file keep their fixed sample points such as kVersionCentre. Those still assume a fixed drawing, so I should check that the unchanged paint coordinates agree with ComputeShareDrawing.